CheckMemberPass runs inside the write transaction that the method table opens around every data-changing method. A slow or wrong member-password check therefore blocks other tills' writes. The check should happen before the write lock is taken, as the sign-on already does.

Right now the table's header comment and the comment on MethodWork::OwnTransaction both say that only the sign-on opens its own transaction, because it checks the password before taking the write lock. CheckMemberPass has no suffix in the signatures list, so it gets the default Change kind with one transaction around it. I am marking it own-transaction in the signatures list. That makes these comments wrong, so they should describe the category by its reason, which is that a password check comes before the write lock. They should no longer name one method.

I am reusing OwnTransaction instead of adding a separate kind, because both methods need exactly the same handling from the table. The handler for CheckMemberPass probably now has to open and commit its own transaction around any write, since the table no longer does that for it. This still needs a look. A test should pin down that the signature parses as OwnTransaction, and that a failed member-password check does not hold up a concurrent write from another till.